Parse settings (match case, show literals and delimiters, backtracking, collapse, terminal, the space characters or space symbol, the token symbol) can be wrong after the engine leaves frames, and working them out again is costly. Whenever a frame that set something is left, the settings are rebuilt by walking up the frame chain. After backtracking into a choice point in another branch, they may not be rebuilt at all. The settings in force should always be exactly what the frames enclosing the current frame say, and finding them again on success, failure or backtracking should be cheap. A parse that runs out of memory should report an error, not misbehave.

Today each setting is a value plus the index of the frame that set it. `ApplyAttributes`, `ApplySetSpaces`, `ApplySetToken` and `EnteredSpecialSymbols` overwrite the live value and raise `settingsFrame_`. In `Complete`, when `settingsFrame_ > current_`, `RestoreSettings` resets every setting whose frame lies above the current one. It then walks parent links looking for the nearest `SymbolAttrs`, `SetSpaces` and `SetToken` frames. For the space and token symbols it also searches for a frame that is running them.

This depends on frame indices matching ancestry, and with backtracking they do not. Completed frames that hold choice points stay on the stack, and later siblings are pushed above them. When the engine backtracks into such a choice point, the new current frame can have a higher index than a setting from a sibling that is not its ancestor. The check then does not trigger. The settings of the frames that actually enclose it are also never reapplied, so a case-insensitive or space-skipping region can quietly keep someone else's settings. Even when the restore does run, it costs a walk up the parent chain, and it repeats the special-symbol logic in a second, subtly different form.

I'd rather make settings a value that belongs to each frame. The parse keeps a vector of `Settings` snapshots. A frame either shares its parent's snapshot, or gets a new one when entering it changes something: a `SymbolAttrs`, `SetSpaces` or `SetToken` frame, or a frame running the current space or token symbol. Finding the settings again after success, failure or backtracking then means taking the snapshot the current frame refers to. That is one index comparison and a copy, and it is right however the stack got there. Fixing `RestoreSettings` to run after every backtrack would also work, but it keeps the chain walk on a hot path. Snapshots turn ancestry into data.

Snapshots must not grow without bound. Each frame records how many snapshots existed after entering it. When frames are truncated, the snapshot vector shrinks to the last surviving frame's count, or to the single default snapshot at index 0 when no frame survives. Copying space characters into every snapshot would be wasteful. Snapshots therefore hold an index into a list of space sets. Index 0 is the default set, index 1 is an empty set used for "no spaces" and for space symbols, and each `SetSpaces` instruction's characters are stored once, looked up by instruction. `inSpace` stays the outermost frame parsing the space symbol. `insideToken` and `terminalFrame` move into the snapshot. `delimiterCheck` is computed once per snapshot. Pushing a snapshot or a space set can throw `bad_alloc`. Entering then returns false, and `Enter` aborts with a memory error rather than continuing with half-updated state.

Other code has to change with it. Every `settings_[x].value` read becomes `s_.on[x]`. `Complete` truncates through the snapshot-aware discard and calls `UseCurrentSettings` instead of the conditional restore. `Backtrack` probably needs the same two changes, and that still needs a look. The hidden-symbol check in `Enter` no longer has the applied flags at hand, so it reads the attribute word itself. I need to confirm that `EffectiveAttributes` leaves the hidden bit unchanged, so this does not alter behaviour.

Tests should backtrack into a choice point inside a `SymbolAttrs` frame after a later sibling set different attributes. They should check that match case, backtracking and collapse are the enclosing frame's. The same should hold for a `SetSpaces` region and for being inside the space or token symbol, including re-entering the space symbol while already inside it. A long repetition should show that the snapshot count stays bounded as frames are discarded. A forced allocation failure should surface as the memory error.